When a sound file is played on the air through the sound server, the server is given only the few milliseconds of it that live sound gets. So a machine that keeps this process from running even briefly cuts audible gaps into the file. A file is known whole in advance and should play without gaps, the way a file player's stream does. Live sound must keep its low latency.

Right now WaveOut hands QtOut only what it needs for live sound. The file player's comment says the server gets "a little" of a block, so a play starts at once. That is right for the sidetone and other live sound, but wrong for a file: any stall longer than that buffer leaves silence. I'll add a per-device play-ahead, set before open, that WaveOut passes down to QtOut as microseconds. Its default of 0 leaves live sound's buffer as it is, so the sidetone and the other callers are untouched. The file player picks the amount. It clamps the file's length between BlockMs and about two seconds, because the server starts a stream only once it holds its buffer, so a shorter file has to be given whole.

The player's tail timer can no longer be a fixed TailMs. After the last block goes to the server, the server still holds up to the play-ahead of sound, so the timer should be play-ahead plus TailMs. Otherwise the end gets cut off.

The late-limit comment needs rewording too. With deeper buffers, lateness should count to where the server will actually play the block, behind what it already holds. The code that measures lateness that way probably needs a look. Tests should check that a file plays whole on the null sink while the process is kept busy, and that short files are still heard whole.